Computed outputs on the calculator pages are ordinary editable boxes. The APR result on the regular and irregular pages, the split page's interest and final balance, and the figure page's findings text can all be typed over, so a user may mistake an edited value for a computed one. Separately, when a validation message on the regular page sends the user back to a field, the cursor lands there but the field is not ready for a quick correction. Result fields should be display-only, and returning to a faulty entry should leave it ready to retype.

On the regular page, the APR result `edSimpAPR_` is built with the general `Box` helper, given the text "Pending", an empty validator string and a width of 10. That is the same helper used for input fields, so nothing stops the user from typing into it. The irregular page builds `edAPR_` the same way. The button's own tooltip says "If the Schedule is complete, click here.", so the box is meant only to show what the computation writes into it. An editable result box invites stray edits and blurs which numbers the program produced.

Rather than add `setReadOnly(true)` after each `Box` call on these two pages, I want one page-level helper, `ResultBox`, that takes the object name and placeholder text and builds a display-only box. The helper then settles in one place how a result box is set up, including its width. That place still needs a look, because the calls here no longer pass the 10. Both APR boxes are identical in shape, so they switch to it. The split page's interest and final-balance boxes are built with `anyAmount` and width 12, not the APR shape, so there I simply mark them read-only after creation. The figure page's `redFound` text area is not a line box at all, and gets `setReadOnly(true)` next to its scroll-bar setup. The comment before `edSimpAPR_` about tab order still holds, because the box is still created before its button. Whether a read-only box should stay in the tab chain is something I'll confirm against how the helper is built.

The second issue is in the exit handlers: `edSimpAmtFinExit`, `edSimpRegPayExit`, `edSimp1stPayExit`, `edSimp1stNoPdExit` and `edSimpLastNoPdExit`. After `Inform` shows a message such as `kZeroAmountFinancedText`, `kAmountOverTotalText` or `kNonZeroIntervalText`, each handler calls `setFocus(Qt::OtherFocusReason)` on the field to correct. Plain `setFocus` places the caret but probably leaves the old, wrong value unselected, so the user has to clear it by hand. I'll route all of these through one `FocusForTyping` helper on the page. It focuses the box and probably selects its contents, so the next keystroke replaces the bad value. Putting this in one helper keeps every handler's behavior the same and avoids copying a focus-then-select pair at eight call sites.

Some edge cases matter. In `edSimpRegPayExit` the checks run in order: count against payment, payment against count, zero amount financed, then the total below the amount financed. Each one returns early after moving focus, and that order stays the same. In `edSimpLastNoPdExit` the focus move has no `return`, so `UpdateSimpleSummary` still runs afterward. I am keeping that as it is, so the summary still refreshes. Focusing a different field from inside an exit handler can fire another exit handler, and I need to check that the helper does not cause extra re-entry beyond what `setFocus` already caused.

A test should pin down that `edSimpAPR_`, `edAPR_`, `edSplitInterest_`, `edFinal_` and `redFound` reject typed input but still take programmatic text. It should also check that after, for example, a zero amount financed with a nonzero payment count, focus sits on `edSimpAmtFin_` with its text selected.